Saving or loading a program on the UI thread can fail for no real reason. When the audio thread holds the mailbox slot and is descheduled at the wrong moment, the UI gives up after a fixed number of tries, and the post reports failure. The audio thread only ever holds the slot while applying one record, so the UI side should always succeed: posting a chunk, peeking and editing the waiting record should never fail.

Right now acquireForUi loops up to kPostAttempts (10000) times. Each pass tries to compare-exchange the state from kEmpty or kFull to kUiBusy, and it yields between passes. If every pass misses, it returns false. post, peek and editWaiting all forward that false, and postChunk passes post's result up to the host. The only thing that can make it miss is kAudioBusy, and the audio thread holds that just long enough to apply one record. So a failure only means the audio thread was preempted mid-apply. The cap turns ordinary scheduler jitter into a lost save or load. Raising the constant would only make the failure rarer; it would still be there.

Instead I'll loop without a bound and return the State found directly. There is no longer any failure path, so post becomes void and postChunk returns true once readRecords succeeds. peek and editWaiting can still return false, but only when nothing was waiting. The header comment and signatures need updating to match. The UI thread is the only waiter and the audio thread never waits, so the loop can't deadlock unless the audio thread stops mid-apply. A test should hold the slot on the audio side for a long stretch while the UI side posts, then check that post completes and the record arrives intact. Peek should report kFull or kEmpty correctly around an apply.